Showing a log's records line by line is slower than it should be. Nearly every field value is plain ASCII with no commas, quotes, line breaks or high bytes, so it can be shown as it is. Yet each value still goes through the full byte classification, and the per-field display path pays for the rarely used rewrite code on every call. The common case of a value that needs no change should cost close to nothing, and empty values should cost nothing. What is shown for any value, changed or not, must stay exactly the same.

Today `NeedsOf` walks a value in 16-byte blocks. For every block it builds equality masks for ',', '"', '\r' and the other line breakers, and it also collects high bytes, whether or not the block holds anything of interest. `LineValue` then calls it, compares the result masked by `line_needs_` against `kShownAsIs`, and falls into the scratch rewrite in the same function body. So `ShowValue` calls an out-of-line function whose body carries the whole slow path.

Every byte I care about is either ',' or below it ('"', '\r', '\n' all are), or from 0x80 up. A single signed `_mm_cmpgt_epi8` against ',' + 1 catches both groups, because bytes from 0x80 on are negative as signed bytes. If that mask, restricted to `inside`, is empty, the block cannot add anything, and I `continue` before doing the other compares. This filter is a superset and may let through harmless bytes such as a space, which is fine because the full test still runs for that block. The `inside` mask is essential because bytes past `length` in the last block are readable (read-ahead) but must not count. I also return 0 right away for `length == 0`, so an empty value does no work at all.

For the call path, I make `LineValue` and `ShowValue` inline and move the scratch rewrite into a separate out-of-line `ChangedValue(text, length, needs, scratch)`. That keeps the inlined part small and only the check. The header needs the new declaration. Tests should pin down that values of every length, both across and below 16, give the same needs and output as before. They should cover a sensitive byte at the last valid position, garbage sensitive bytes just past `length`, high bytes, empty values, and a block of spaces only.